Assigning a captain or other role from the team-sheet menu must be refused when the slot is outside the eleven (for example 11 or -1) or when the side's sheet format is out of range. Such a request should return false and leave existing roles alone, instead of reading a neighbouring sheet's data or memory that belongs to nothing.

The existing test in NationalSelectionTest covers the ordinary menu cases. It gives the captaincy to slot 6 and checks that roles()[1] drops to 0. It never tries a slot index past the eleven, a negative one, or a mi_xiFormat outside 0..kFormats-1. assignSheetRole probably indexes mi_xi by format and slot directly, so a bad index would land in the next or previous format's row. I still need to look at the function and make sure it checks both the slot and the format before touching mi_xi, and bail out otherwise.

For the test, I first fill every empty (negative) slot in mi_xi with 30. That way a stray read finds what looks like a real player rather than an empty slot that might make the call fail by chance. Format 1 is chosen because it has sheets on both sides, so slot 11 and slot -1 would both reach real rows. I then try kFormats and -1 as formats, restore the saved format, and check that roles()[1] is still 0, so no refused call changed anything.